Tests that need a GL context, a speech recogniser or voice, or a tray-less desktop quietly skip when the environment lacks those things. On CI a skip can hide a broken setup, so the missing environment goes unnoticed. These tests should still skip locally but fail loudly on CI.

The instances GUI test clicks the "show 3D" control and then checks `app.render.render3d`. If it is false, it calls `GTEST_SKIP() << "no GL context here"`. On a developer machine without GL that is reasonable. On CI, where the runner is supposed to provide a software GL context, the same skip turns a misconfigured runner into a green result, and the 3D assertions that follow never run. The same pattern appears in the other GL tests, the EGL frame fixture, the tray balloon dialog test and the speech fixture. So I want one shared macro, `SKIP_OR_FAIL_ON_CI`, in a support header that every such test includes. Repeating an environment check in each file would drift.

The macro has to accept a streamed message expression, for example `"no GL context: " << gl->error()`, because callers build messages that way. It has to return from the test body as `GTEST_SKIP` does, so nothing after it runs. It must also work inside an unbraced `if`. How it detects CI probably depends on an environment variable and still needs a look. For this file the only change is to include the header and replace the skip. A check worth making is that on CI a missing GL context now reports a failure, and locally it still reports a skip.